The unit-layout test demands that every control's window be exactly the width and height from the layout table. Some table entries let a child control extend past the edge of its container, and the window system clips such a child. The test then fails on a correct layout. It should accept a control that is cut short as long as it ends inside its container, and still require the exact size everywhere else.

Today the test checks left and top through the Unit. It then reads the window rectangle with GetWindowRect and compares its width and height straight against spec.width and spec.height. A child whose table rectangle reaches past its parent's client area comes out smaller than the spec, so the exact comparison fails even though the layout is as the table intends. I don't want to drop the size check altogether, because that would hide real layout bugs.

My plan is to map the window rectangle into the parent's client coordinates with MapWindowPoints and take the parent's room from GetClientRect. For any unit that has a spec.parent, the test then requires that its right and bottom edges lie within that room. A unit counts as cut when it has a parent and is narrower or shorter than the spec. Only an uncut unit keeps the exact width and height check. Top-level units, which have an empty parent, stay fully exact. A unit that is cut must still end inside its parent, so clipping cannot hide a control that overflows. The count check of more than 30 checked units stays as it is.